When a gateway keeps resending its I2C list answer, the I2C scan can only end at its deadline. It reports the list but never identifies any of the listed devices. The same happens if a repeat arrives in the middle of the scan: it wipes the records already filled in. The scan should take the first list answer as the list and ask each listed device once, so that repeated or duplicate list answers cannot block identification.

The hostile test now shows the weakness. The simulator resends the list every 150 ms, inside every 200 ms receive window. The scan keeps treating each new list as the current one, so it never moves on to identification. Only the i2c-scan deadline, set to 1500 ms through ORVANE_LAB_WAITS, ends it, and the test pins that by expecting exactly one request on port 7010. The unit test for a list repeated forever encodes the same behaviour: the last list is kept and nobody is identified. A repeat landing during identification probably resets the device records too. I want the first list answer to fix the set of addresses. After that, each listed address gets one identification request, and further list answers are ignored. They should neither reopen the list phase nor clear the records.

In the hostile test the gateway lists 0x08 and 0x50 but cannot answer identification. The output lines stay "Not defined", but the gateway should now receive three requests. I'll check the second one byte for byte: the identification request for 0x08. The deadline must still bound the whole scan, so a silent device cannot hang it. Unit tests should also cover repeats arriving between identification answers without losing names, and a full bus of 112 devices all being identified with the shipped waits.